When another program, such as the library editor saving its changes, holds a lock on the song database, closing the player can hang for up to 20 seconds. The closing waits for the background thread that prepares the next deck, and that thread's query sits out the whole lock wait. Closing should not wait for another program's lock: a database query still waiting when the player begins to close should give up at once. The same should hold for the jingles lookup.

Today every connection waits up to 20 s for a lock held elsewhere, the busy time-out set at Open. ClosePlayer calls StopDeckPreparation, which joins the preparation thread. If that thread is in a query on the song database while another program holds an exclusive transaction, the join lasts as long as the lock, up to the full 20 s. Nothing tells the wait that the player is going away.

I want a closing flag in the player flags, next to the others. ClosePlayer sets it before stopping the deck preparation. The song and jingle connections are told to watch that flag, and the connection gets its own busy handler in place of SQLite's built-in time-out. The handler naps the way SQLite does, never more than a tenth of a second at a time, and returns 0 as soon as the flag is set. Shortening the time-out for everyone would be the cruder option, but ordinary waits should still last the full 20 s. Interrupting the handle from the closing thread would race with the connection being moved or closed. The handler's state has to sit at one fixed address, since SQLite calls it on whatever thread runs the statement. The flag pointer has to survive a reopen, because OpenSongDatabase closes the connection and opens it again. A query that gives up fails as busy, so the preparation ends without a next song, which is fine while closing.

The deck-preparation test should hold BEGIN EXCLUSIVE plus a write from a second connection, wait until the query trace shows the preparation querying, then set ClosingFlag. WaitForDeckPreparation must then return well under 10 s. Afterwards the test clears the flag and rolls back the writer.